When I trash a folder and undo it with Ctrl+Z, the restore sometimes cannot put the folder back exactly as it was. Another folder may have taken its name in the meantime, or the folder it lived in may have been deleted. Today the status line only reports the plain restore, so the user is not told that the folder came back under a different name or somewhere other than its old place. The status line should say what the restore had to change, and the folder tree should show the folder as it actually came back, including any new name.

The explorer test already checks that undoing a trash of a page puts "restored to Drawer/Letters" (resource 407) on status panel 5, and that undoing again shows 420. Nothing covers a folder whose restore is not clean. I want a data-driven test that starts from the fixture's Sub folder (ID 3 under Letters, ID 2) and selects it in the FolderPane. It triggers the "sbt3" command, checks that the folder has left the tree, and then changes the database behind the application's back before pressing undo. I use two rows. In the first, a sibling named Sub is inserted under Letters. In the second, Letters itself is deleted.

The expected status text is the usual 407 message followed by a space and a note about what changed. For a taken name the note names the rename, "Sub → Sub (2)". For a lost parent the note names the place that was gone, "Drawer/Letters". The tree must then show folder 3 as "Sub (2)" or "Sub" in each case. That last check matters because the tree could easily rebuild the node from cached data and keep the old name even though the database renamed it. The restore code has to report its adjustments back to the undo path, and the undo path has to refresh the tree node from what was stored. Both of those need work outside the test, along with two new message resources.

In both fixtures I also set the folder-ID counter just past the highest folder the fixture creates: 4 after adding folder 3, and 6 in the trash-bin fixture after adding folder 5. My guess is that restoring may now have to create or re-parent folders and will take IDs from that counter. If the counter lags behind the folders the fixture inserted directly, an allocation could collide with an existing ID. That would break these tests and also the existing TrashBin test that shares the later fixture, so I keep the counter consistent rather than avoid allocation.

Edge cases worth noting: the inserted sibling uses ID 9, which sits above the counter but is never allocated in this test. The "place gone" row deletes only the folder row for Letters, so the test depends on the restore detecting a missing parent rather than a cascade. Where the folder finally lands in that row still needs a look against the restore logic.